The weight trend window clears its chart whenever a report arrives in a different unit. That includes reports that draw nothing, such as diagnostic or status-only ones. A single diagnostic report naming another unit wipes the whole history. It also relabels the axis and can change the number of axis decimals, even though nothing new appears on the chart. Only reports that actually draw a net weight should be able to switch the unit or the axis precision. The history users are watching should survive stray non-drawn reports. Every report should still be written to the CSV log.

Today `WeightTrendWindow::addReportAt` checks the report's `unitIndex` and the unit title first. If the index differs from `unitIndex_`, it clears `history_`. If either differs, it stores the new unit and title and calls `applyTexts()`. After that it adopts `report.decimals` and resets the label format of `netAxis_`. Only then does it look at `carriesNet()` and `std::isfinite(report.net)` to decide whether to push a point. So a report that will never be drawn can still reset the picture. An AD diagnostic with kind 127 is one example, a status-only report another, an overflow a third. The existing test feeds `weight(60.0, 0x01, 127)` and `weight(70.0, 0x01, 5)` in the same unit, so this never showed up. A diagnostic in another unit would have emptied the four points the test expects.

The fix is to move the unit and decimals handling inside the same condition that guards the push. A drawn report still clears history when its unit index changes, updates the title, and sets the axis digits. Everything else leaves the chart and axis alone. I could instead add a separate guard on the unit check only. But decimals have the same problem: a diagnostic with odd decimals, even -1 as the CSV tests use, would otherwise reformat the axis. Tying both to "this report is drawn" is one rule and easy to state in a comment. Clamping decimals to 0..6 stays as it is.

The CSV logging must not move. It runs after the drawing block and writes every report with the `unitTitle` passed in, not the stored `unitTitle_`. Logged rows keep the unit each report actually carried, which is what a log should hold. One edge case is a title change with the same index. That still updates the text without clearing history, but now only for drawn reports. Another is the first report ever: if it is a diagnostic, the window keeps its initial unit until a real weight arrives. That seems right.

In the test for net lines and unstable marks, I want to pin this down right before the existing switch to unit 14. First send `weight(5.0, 0x01, 127, 14)`, a diagnostic in unit 14, and expect `trend->history().size()` to still be 4. Then the existing `weight(4.0, 0x01, 1, 14)` should still bring it down to 1. That shows drawn weights in a new unit still start a fresh picture. I could also check that the axis title is unchanged after the diagnostic, but history size is the core behaviour.

While touching these files I'll run the formatter over them. That re-wraps a few long lines in the trend tests, the window source and the history and CSV tests, with no change in behaviour.